Unit prefetch workers in completion run on plain threads with default-sized stacks. As a result, every unit they parse has to hop onto a fresh large-stack thread just to survive deep nesting. Prefetching many units pays that thread-creation cost over and over. Workers should parse on a stack that is already big enough.

TUnitPrefetch keeps its workers in a vector of std::thread, so each one runs on an ordinary stack. The parser guards against deep nesting through RunWithParserStack, which currently spawns a pthread with a large stack, runs the work there and rethrows any error. Because of that, every parse a prefetch worker does probably creates and joins a whole thread. The fix is to have the worker itself live on a parser-sized stack. RunWithParserStack then checks OnParserStack() and, when the current thread already qualifies, runs the work inline.

I'm swapping FThreads to pascal::TParserStackThread from the new ParserStack.h, which also holds CParserStackSize. The join loop in the destructor only needs its element type changed, as long as joinable() and join() behave like std::thread's. The place where workers are emplaced still needs checking against the new type's constructor. A test should confirm that a deeply nested unit parses correctly from a prefetch worker, and that errors still propagate through the inline path.